The main window's fallback views are named and described as if they were temporary scaffolding that the real views will replace "until they exist". The name used for both the sheet fallback and the reader fallback suggests unfinished work. In fact they are deliberate. A sheet with no factory from the shell shows its title and a Close button. The reader pane stays blank until the shell provides its factory, because the web engine starts only after the first paint. The names and comments should say what these views really are and when they appear. The test should use matching wording.

In MainWindow there are two helpers, standInSheet and standInReader. The constructor fills every entry of m_sheets with a factory that calls standInSheet, which builds a dialog named "sheet" showing the sheet's title and Close. When no m_readerFactory is set, both buildContent and setReaderFactory fall back to standInReader, a plain widget named "reader". The comment on standInSheet says "until a sheet's own view exists". That frames it as provisional code, when it is really the intended result whenever the shell supplies no factory. standInReader has no comment at all, so nothing explains why the reader pane can be blank. The reason is that the shell installs the real reader factory only after the first paint, once the web engine can start.

The fix is naming and comments only, with no change in behaviour. I rename standInSheet to placeholderSheet and describe it as the sheet shown when the shell gave no factory. I rename standInReader to emptyReader and give it a comment saying it is the blank pane used until the shell provides the reader factory. The callers must follow the renames: the factory lambda in the constructor, and the ternaries in buildContent and setReaderFactory. I also considered merging the two helpers or inlining them. I rejected that because their roles differ, since one is a lasting fallback and the other is a timing gap, so separate names fit better.

The object names "sheet" and "reader" stay as they are, so anything that looks these widgets up by name keeps working. The startup test refers to the pre-factory reader as standIn. I rename that local to blankReader so it reads the same way. Its assertions stay the same: the first reader is not a ReaderView, a ReaderView eventually takes its place, and the thread list pointer stays the same throughout.